Generating a court file keeps every one of its records in memory until the end, and only then writes the XML. Large remittances can exhaust memory. Records should reach the disk as they are made, and a cancelled or failed file must never be left behind looking whole.

Right now `Records::add` posts each record into the client dataset and leaves it there. `count()` reads `recordCount()` off the dataset, and `Fecha_arq` later walks the whole dataset to write the XML. `change` edits the current record in place, which only works because everything stays resident. To stream records, the dataset has to be emptied after each one is written. Once that happens, `recordCount()` no longer means "records added", so `Records` needs to keep its own counter.

I'd rather not make `Records` know about files. Instead I'll give it a plain callback that fires after each post. The run uses it to write the current record and to empty the dataset, except in design mode, which still needs the full packet. Because the dataset no longer holds earlier records, `change` can't work and is removed. Its callers probably need a look. Tests should check that `count()` equals the number of `add` calls, that the callback fires once per add after post, and that nothing breaks when no callback is set.